The source does not follow the project's agreed formatting rules. Trailing comments on enum values are misaligned, some template declarations are split across lines, and some lines run past the column limit. The code should be brought into line so formatting noise stops showing up in future reviews.

In this header, the trailing comments on SelectPreset and RefreshParameter in SlotCommandCode carry one extra space of padding. The declaration of applyPending puts "template <class Apply>" on its own line. Neither matches what the formatter produces. In the controller source, several one-line helpers are expanded, and a long lambda, long conditional expressions and the loadLibrary signature break the column limit. The edits there wrap those lines. I am not changing any logic: the enum values 9 and 10, the noexcept applyPending and its loop over count() all stay exactly as they are.

I am running the formatter over every affected file instead of hand-editing, so each file ends up in one consistent style. The cost is that some short, readable one-liners get expanded. I have to be careful that nothing semantic moves, especially the comments that say which commands the idle timer carries out. A build plus the existing tests is enough to check this. A formatter check in CI would keep the style from drifting again.